Checking whether a vector text was read in full gives the wrong answer for texts written the way the vector forms read them, such as a list in braces with commas. The check should accept exactly those numbers between braces, commas and blanks, and nothing else.

NumbersFillText currently hands the text to ScanNumberList in groups of one, counts each number it parses with ParseListFloat, and then checks that the count falls between least and most. Its verdict therefore depends on how ScanNumberList splits a list, and that probably differs from what the vector forms accept: braces are the likely case. As a result, a braced value read from a file can be flagged as not read whole, or a trailing fragment can pass. I will walk the text directly instead. Braces and anything IsVectorGap accepts count as gaps. Each number must end at the end of the text or at a gap, and the walk returns false as soon as the count passes most, so an over-long list is not parsed to the end.

The edge cases are an empty or all-gap text, which gives a count of zero and so depends only on least, a trailing comma, and junk straight after a number such as "2x". The header comment needs rewording to match, and it still needs a look whether the callers behind Member's new TookWhole rely on the old behaviour. Tests should pin "{1, 2, 3}" as true for three numbers, one number too many as false, "1 2x" as false, and an empty text against least zero and least one.